The fuzz target for incoming SIP messages asserts that a REGISTER's expiry is always the number in its Expires header whenever that header is present. That rule is wrong once the header holds something that is not a number: such a header should never remove a binding unless the Contact's own expires parameter says 0. The harness needs to check that rule instead. It should also exercise how the relay edits messages it forwards as a hop of its own, so that malformed header lines cannot break the Via placement on requests or enlarge responses.

Today the harness reads Expires and Contact, asks ChooseRegisterExpiry for the expiry and aborts whenever a header exists and the result differs from ParseDecimal(expires). That encodes "the header's number whenever there is one", and it treats any Expires line as a number. A value like "abc", an empty value or one that starts with a sign probably decodes to 0 or something meaningless. Under the old rule, a client sending garbage in Expires would be read as unregistering. The intended rule is that a non-numeric header does not decide the expiry, and only a Contact expires of 0 or less can remove a binding.

I classify the header myself rather than trusting ParseDecimal's result. I skip leading spaces and tabs and count the value as a number only if the first remaining character is a digit. An all-blank value, an empty one, or one starting with "+" or "-" is then not a number. The equality check against ParseDecimal stays, but only for numeric headers. For every other case, including no Expires header at all, I read the Contact's parameter with ReadContactExpires and abort if the expiry is 0 or less while the Contact does not say 0 or less. That pins down the real property, that a binding is not dropped by accident, without copying the chooser's logic into the harness.

The second part covers the own-hop editing. After the branch that returns early on the 200 OK path, I build an OwnHop on 127.0.0.1 port 5060 and work from message.rawData. For a request with a method, EditForwardedRequest must leave everything up to FirstHeaderLineStart unchanged. The relay's Via, with branch z9hG4bKsrX and rport, must follow immediately after that. I pass control & 1 as the last argument so both settings of that flag get fuzzed. For a response, EditForwardedResponse must never return more bytes than it was given, since taking our Via off can only shrink it.

These checks need the own_hop and raw_headers headers included. ReadContactExpires, EditForwardedRequest, EditForwardedResponse and FirstHeaderLineStart must be reachable from them; that still needs a look. ChooseRegisterExpiry itself probably has to change to satisfy the new invariant, and a unit test should cover Expires values such as "abc", an empty value, leading whitespace before a digit, and a Contact carrying expires=0.